Assigning one audio format object to another can hang when two objects are assigned to each other on two threads at the same time. A format with a buffer size holds its own write lock while it reads the other object's settings, so each thread can wait on the other forever. Assignment can also copy settings that never existed together, such as the channel count from one moment and the sample rate from another. Assignment should never hang this way and should always copy one consistent set of settings.

Today TSvAudioFormatBasic::Assign reads the source through Channels(), Bits(), SampleRate() and ChannelMask() one after another, and probably each getter takes the source's read lock on its own. Between those reads another thread can change the source, so the copy can mix two states. TSvAudioFormat::Assign is worse. It reads BufferSize(), takes its own WriteLock, and then calls the base Assign, which reads the source's settings while this object's write lock is still held. If a.Assign(b) and b.Assign(a) run together, each can hold its own lock while waiting for the other's.

I will gather the four record settings in one read under the source's read lock, as a small protected settings struct. Then I will write them under this object's write lock through the existing setters, so the record is still recomputed and change notifications still fire as before. The derived Assign must not call the base Assign while it holds its lock. It reads the settings and the buffer size first, then takes its own lock once and writes everything. A source that is not a TSvAudioFormat goes straight to the base Assign, with no lock taken first. I could take both locks in a fixed order instead, but I would need an ordering between lock objects. Never holding two locks at once is simpler. The buffer size is still read apart from the four settings, so it is not part of the same snapshot. The header comment on Assign should describe the new locking.

The test should assign two objects, each with its own lock, to each other in a loop on two threads, under a guard that fails the test on a hang. Afterwards both should match, and Channels and SampleRate should come from the same state, never one from each object.